The player header still names its collaborators by old, unclear names. The sound object is called DXSound, which ties it to an API. The batch of blocks being turned over is called Reverse, which reads like a verb or a flag. The wanted outcome is for the player's interface to say what these things are, so that readers of Player understand its dependencies without opening other files.

Player's header forward-declares DXSound and Reverse. Update and ReadSpace take them as parameters named sound and reverse, and ReadArrows and Walk take only sound. ReadSpace uses the batch only to ask IsEmpty, so that a charge fires at once while blocks are turning over. The sound object is only handed on for playing effects. The class names say nothing about those roles. Reverse in particular reads like an action rather than a queue of flipping blocks. The project is renaming the classes themselves to SoundPlayer and FlipBatch, so this header has to follow. I also rename the reverse parameter to flips so that it matches the type.

This is purely a rename and must not change behaviour. The declarations stay as forward declarations, so Player.h gains no includes. The .cpp has to switch its includes to game/FlipBatch.h and sound/SoundPlayer.h and update the matching definitions. Other users of the old names, such as Block's header, its comments and the scene that owns the batch, also need updating. I will probably grep for stray mentions. A build covers this. No new test is needed beyond checking that charging is still cut short while a batch is non-empty.